Fitting the cubic spline works only by handing over owned x and y vectors. A caller who holds the data in its own arrays must copy them into vectors first, which costs an extra allocation and pass. I want a fit that reads the caller's arrays directly. It should refuse the same input with the same messages, in the same order, and produce a bit-identical model.

Today `CubicSplineCore::fit` takes `std::vector<double> x` and `y` by value. It runs `check_xy_lengths`, `check_point_count` and `check_strictly_increasing` in turn, then builds the pieces in place and keeps x as `x_values`. A caller with a span has to copy into vectors just to call it. I'll add `fit_from` over `std::span<const double>`. To keep it from drifting, I'll move the three checks into a private `check_fit` that returns the `KnotOrder` from a single `knot_order` pass, so the increase check and the NaN scan come from one read. I'll also move the tail of the fit (grid step, search guess, `fitted`) into a private `install`.

Instead of copying x in a pass of its own, `fill_pieces` becomes a template that can copy each knot as it reads it. Both fits then share one piece builder. A failed check has to leave the old model untouched. Tests should compare `fit_from` against `fit` bit for bit, including `inv_spacing` and `search_guess`. They should also cover a near-grid case, refits over old storage, and refusals with matching text and check order.